When the installed data folder under the program's prefix is missing, the program quietly falls back to the source repository's data folder, wherever the executable lives. A broken install then runs on the source tree's templates and samples and looks healthy. The fallback to repository data should apply only to programs run from inside the build tree. Any other program should name its expected installed data folder, so the problem shows.

FindProgramFolder reads /proc/self/exe and tries "../share/pictavo" relative to the executable's folder. When that folder is missing it returns PICTAVO_SOURCE_DATA_DIR whenever that macro is defined. The same path is taken when readlink fails. So an installed binary built with that macro falls back to the source tree silently. The logic is also tied to the running process, which makes it untestable. I'll split out ProgramFolderOf(executable), which takes the executable's path. It resolves the installed folder with AbsolutePath from a configurable relative path, PICTAVO_DATA_FROM_BIN, which defaults to "../share/pictavo", and returns it if it exists. It returns the repository data only when IsInsideFolder shows the executable is under PICTAVO_BUILD_DIR. Otherwise it returns the installed path even though that folder doesn't exist. FindProgramFolder then just delegates. Its no-readlink fallback becomes PICTAVO_INSTALLED_DATA_DIR or /usr/share/pictavo rather than the source dir.

The build probably needs to define PICTAVO_BUILD_DIR and the other macros, and IsInsideFolder from confinement.h needs to behave for this. The header comment should state the new rule. Tests should cover three cases. A temp prefix that has share/pictavo resolves to it. A prefix with only bin resolves to the missing share/pictavo, not the repository. The test binary, which sits in the build tree, gets PICTAVO_SOURCE_DIR/data, and that folder holds the demo settings file.